Each test fixture keeps its own record of what the screen looked like while the program waited for a key. Print tests keep a list of screen texts plus a progress string. Import tests keep raw character strings. Entry tests keep a single message copy. Sort tests use another helper. These copies differ in what they capture (characters only, or attributes too) and in how they are read back. The goal is one shared way for all test suites to record screens at key waits and query them, so the suites behave the same and are simpler to keep up.

In the print fixture, the static `screens` vector and `progress_at_acknowledgement` string are filled by `record_screen`, which `SetUp` registers with `set_idle_hook`. It appends `screen_text()` when it differs from the last entry. The first time a screen contains "Press any key", it grabs `screen_text_at(16, 7, 16)`. `seen` then searches every stored screen. Import and entry fixtures each have their own version of this, and the sort tests use `watch_waits`/`waits_seen`.

I'll move all of this into a shared `ScreenRecorder` in its own header. `ScreenRecorder::install()` replaces each hand-set idle hook and clears earlier shots. It stores `ScreenShot`s that expose `text_at` and `attr_at`. Queries are computed from the stored shots instead of being updated during capture. `seen` becomes a check of `ScreenRecorder::first_with(text)` against null. `progress_at_acknowledgement` becomes a function that reads the first shot containing "Press any key", or returns "" when there is none. That matches the old rule of taking the first match. The print fixture no longer needs static state, and `SetUp` no longer clears anything by hand.

Two points need care. `first_with` must search the same text the old `screen_text()` returned, probably all rows. `text_at(16, 7, 16)` must use the same coordinates as `screen_text_at`, or the progress check will drift. Existing print tests that use `seen` and the progress text are the tests that matter. They should pass unchanged, including the case where no acknowledgement window appears and the result is the empty string.